The gateway gives operators nothing to watch it by. There is no way to ask whether the directory behind it is answering, no count of requests, sign-ons or directory outages, no record of how long provider calls take, and no per-request log line. Requests the HTTP layer refuses on its own also leave no trace. We want a health endpoint at /healthz that a monitor can poll, Prometheus-style metrics at /metrics, and a structured access log line for every answer. That log must not carry query strings or form contents.

Today `Gateway::handle` builds a response and passes it to the `Reply` it was given. Many answers never go through `handle`'s own return path: session pages are answered later from a worker, and the deadline timer in `serveInSession` can answer first with an unavailable page. Provider calls are made directly through `m_provider.library().authenticateXml` and `searchXml` in four or five places. Pages refused by the HTTP layer come from `errorPage`, which is const and only builds a page. So no single place sees everything that happens.

The widest choke point is the `Reply` itself. At the top of `handle` I replace `reply` with a wrapper that captures the start time, client address, method and path, and then fills in status, body size and elapsed time when it fires. It counts the request in a new `GatewayMetrics` member and writes the access record before passing the response on. Because the wrapper travels with the reply, it works whichever thread answers. The record takes `http.path`, not the full target, so query strings such as `skip=` never reach the log. Form bodies are never read into it either. For the count's label I use a small `routeLabel` that returns the path for the gateway's own routes and "other" for anything else. Otherwise a scanner could create a new time series per junk URL. The same helper also replaces the ad hoc `pathKnown` test, so the list of known paths lives in one place.

For provider latency I add `authenticateCall` and `searchCall` wrappers that time each library call. Every existing call site goes through them, which is simpler than timing at each one. Directory failures are counted inside `Request::unavailable()` and in the `serveInSession` deadline branch. That means `Request` needs a pointer to the metrics, passed where the `Request` is built. Sign-on outcomes go in `signOnPost`: "throttled" on the 429 path, "signed_on" on success, and on failure "unavailable" when the response is a 503, else "refused".

`/metrics` is answered inline. Session gauges come from `m_sessions.size()` and `signedOnCount()`. I compute the not-signed-on count as `all - min(all, signedOn)`, because the two reads are not atomic together and must not underflow. `/healthz` cannot block the network thread, so `checkHealth` posts the namespace reads to the worker pool and arms a deadline of `m_deadline` on the timers. A shared atomic flag makes sure only the first of the two answers is sent. With no namespaces configured, the check reports unhealthy. Health probes go through `searchCall` too, so they show up in provider timings. That is intended.

Refusals from the HTTP layer are the remaining gap. I add `refusal(status, language, client)`, which wraps `errorPage`, counts the request under the "refused" route and logs it with "-" for method and path, since those may not have parsed. `runServe`'s error callback then needs the client address, which means the HTTP server's refusal callback signature must change. That still needs doing in the server, along with the `GatewayMetrics` and access-log units. One existing test also needs a look: its redirect to the sign-on page is now asserted only as starting with `/logon?` rather than being exactly `/logon`.

A test against the real directory should run a health check, sign on, fetch `/browse?skip=1` and request an unknown page. It should then check the exposition format: the route and status labels, the sign-on and session lines, a provider-call count of at least three, and zero directory failures. The log should contain the expected JSON fields and neither "skip=" nor the password. The frozen-directory test should additionally see the failure counter move off zero.